Dialog templates such as kDeleteTemplate are written as bare positional lists: 113, "Warning", 133, 63, a font name and 8. Nobody can tell which number is the id and which is the width or height without opening the DialogTemplate definition. Make each header field say what it is, so the templates are easier to read and review.

kDeleteTemplate now fills DialogTemplate by position: id, caption, cx, cy, fontName, pointSize, then the controls list. In this file nothing is wrong, but the meaning rests entirely on member order. Swapping cx and cy would still compile and quietly give the dialog the wrong geometry. The other dialog templates, kTipsTemplate and kSearchPaneTemplate, have the same shape, so I will change them all together. The search pane has an empty caption, so there I can leave .caption out and let it take its default.

I will switch to designated initializers (.id, .caption, .cx, .cy, .fontName, .pointSize, .controls). This needs C++20, and the names must appear in the order the struct declares them. I am using the order the positional form already assumes, which probably matches the declaration, but I should confirm it. I will leave the control rows positional, because they are long uniform table rows where names would only add noise. The result should be identical. A check that the dialog still opens with the same id, caption and size would pin that down.